When an installed bundle keeps its plug-ins in a plugins/ folder next to its platform library, that folder can end up in the plug-in search path twice: once as a plug-in's own folder and once as a built-in place. Its components then get listed twice. Each folder should be searched only once.

Right now searchPathLocked builds the list by plain appends. It takes the parts of kPluginPathVariable, then the folders in s.addedFolders, then whatever builtInPluginFolders returns for platformLibraryFolder(), and never checks for repeats. In an installed bundle, a plug-in's own folder and a built-in folder can be the same directory. That folder is then searched twice and its components show up twice. Removing duplicates after the list is built would also work. I'd rather route every append through one small add helper that skips a folder when sameFolder matches one already present. That keeps first-place order and covers all three sources the same way. The early return for kPluginPathOnlyVariable stays as it is.

Using sameFolder rather than comparing paths directly probably catches equivalent spellings of the same directory, but I should check how it behaves. The test adds QV_TEST_BUILD_PLUGIN_DIR, which is presumably also a built-in place, and expects it exactly once, after "/a" and own.